When an EVR graph uses the renderer's own presenter, with no presenter supplied by the caller, tearing the graph down through the hooked pin disconnect goes wrong. The hook passes the disconnect straight through, skips its service release and renderer swap, and the mixer faults. Such graphs should go down as cleanly as graphs that carry our presenter.

Today HookedDisconnect bails out to g_disconnect whenever the record has no presenter, as well as when there is no record or the filter is not stopped. So for an EVR running its own presenter, the hook never releases the services, never clears servicesHeld and never re-initializes the renderer. Releasing the graph then probably ends in the mixer's fault. The check on the running or paused state still has to stay, because such a filter refuses the disconnect by itself.

I will drop only the presenter condition. The mixer client may be absent in that case too, so I guard its release. For the presenter I need an IMFTopologyServiceLookupClient. If the caller supplied a presenter I query it from that. Otherwise I use PresenterOf(filter), which I expect to return the renderer's own presenter. Its exact behaviour needs a check, including what it returns when nothing is attached, so I guard against null. The new own-presenter test renders the clip into a bare EVR and tears the graph down. It should pin down that teardown brings no fault and that the diagnostic sink records nothing.